While a button's command runs, the button is disabled and then forced back to whatever enabled state it had before. That greys it out for the whole run and overwrites any enabled change the command itself makes, which matters for buttons whose state their owner manages, such as the plot export dialog's export button. Presses during a run should still be dropped, but the button's enabled state should be left alone.

Right now RunButtonCommand saves isEnabled(), calls setEnabled(false), runs the body, drains the event queue with processEvents, and then restores the saved value. Disabling is a blunt way to drop repeat clicks. It greys the button, probably moves keyboard focus away from it, and the restore undoes any setEnabled the body or the owning dialog did meanwhile. Instead I will leave enabled alone and install a local event filter on the button. It swallows mouse press, release and double-click, key press and release, and Shortcut, so queued or mashed presses never reach it. The filter stays installed through the processEvents call, so anything queued during the run is eaten before I remove it. The kRunning property still stops a re-entrant call from running the body twice.

The filter lives on the stack. If the button is destroyed during the run, the QPointer guard skips removeEventFilter, and the filter dies harmlessly at scope exit. The tests' isEnabled checks no longer describe the mechanism and should go. What a test should pin down is that a double-click runs once, that a later click runs again, and that the body's own enable or disable survives the run.